The batch manifest reads every finished file back from disk to compute its SHA-256. For large downloads that doubles the disk reads and slows the manifest step. A file should be hashed once while its bytes are being written, and that digest should be reused when the manifest is written.

Today the transfer writes the body and remembers only the first bytes in m_head, so it knows what kind of file it is. TransferResult carries the type, the final URL, Retry-After and the resume point, but no digest. When the manifest lists a finished row, fields() calls fileSha256(path), which opens the file and hashes all of it again. The bytes are already in hand when they are written, so the transfer can feed an incremental Sha256 member alongside the write and put the lower-case hex into a new sha256 field on TransferResult.

The hard part is resume. When a try continues bytes kept by an earlier one, the running hash has to cover those earlier bytes too. When the server sends the whole file again and m_resume is cleared, the hash has to start over. If neither can be guaranteed, sha256 should stay empty.

The manifest already protects itself: it uses the row's digest only when the digest is non-empty and the file size equals row.downloaded, and otherwise it reads the file again. Something still has to carry the result's sha256 into the row, and that needs a look. A test should check that a plain download's digest matches a fresh read, that a resumed download's digest matches the whole file, and that a file changed on disk falls back to reading it.